A URL link control that switches between its plain and underlined fonts can end up painting in the wrong font. Today the hover and underline-style logic only sets the widget's own font. If a skin or stylesheet restyles that font, the link's chosen underline state is lost. The link should always draw with the font it last chose for itself, so that underlining behaves predictably. Tests should be able to query that font.

Right now CUrlLink keeps m_plainFont and m_underlineFont and switches between them by calling setFont in three places. SetUnderlineStyle does it when the link is attached, mouseMoveEvent does it on hover when the style is -1, and OnTimer does it when the pointer leaves and the style isn't 1. paintEvent then draws with font(). The trouble is that the widget font is shared state. Anything that restyles the widget, such as a skin, can replace it behind our back, and then the underline the link picked is simply gone at paint time. The link needs its own record of which font it chose.

I'll add a private std::optional<QFont> m_font and route every switch through one ApplyFont helper. The helper stores the font in m_font and still calls setFont, so metrics and sizing keep tracking the widget font. paintEvent will prefer m_font and fall back to font() when nothing has been applied yet, which covers a link that never switched fonts. The alternative would be to reassert the font on every style change event, but that fights the skin instead of just ignoring it for drawing. The tests currently read font().underline(), which would no longer be the source of truth. So I'll expose a public CurrentFont() with the same fallback, and switch the underline-style test cases to it. That covers the start, hover and after-leave states for styles 1, -1 and 0.